The Ctrl-C test for the CLI converter waits for the first partial output file with its own hand-written sleep-and-poll loop. Other tests do the same thing in slightly different ways. Polled waits in the test suite should behave the same everywhere, and tests should not need ad hoc sleeps.

Right now, CtrlCAbortsTheRowAndRemovesThePartialFile spawns the CLI and then loops up to 600 times. Each pass sleeps 50 ms and checks NoPartialFiles(out). After the loop it asserts that a partial file exists, then sends SIGINT. This is the only reason the file includes <thread>. Other CLI tests repeat the same loop and a window test polls in a similar one, so I want one shared polling helper in the fixtures instead of a copy in each place.

I'll change the wait to ASSERT_TRUE(fixtures::WaitUntil(...)) with the predicate "not NoPartialFiles(out)". I'll rely on the helper's default timeout. Its length still needs checking against the 30 seconds the old loop allowed. The assertion keeps the test from sending SIGINT before any job is writing, which is the whole point of the test.

Once the loop is gone, the <thread> include is unused and can go. The waitpid and exit-status checks after the signal stay the same. The test still pins the same behaviour: SIGINT during the first write aborts the row and leaves no partial file behind.